The connection headers pull in far more than they need. The public connection handle header drags in the room handle header, owns the pool-sink callback alias and the weak handle class. The shared-record header defines the whole media-source table and includes the handle and room headers. Anything that only wants a weak connection, a weak room handle or the datagram router ends up recompiling against the full room and connection machinery, and include cycles between room and connection code are hard to avoid. The header dependencies should be narrowed so each piece can be included on its own, with no change in behaviour.

Right now this source file does two jobs. It defines the private `Connection::Core`, holding the command sender, the shared record and the id, whose destructor calls `request_close` so the last handle ends a setup still under way. It also implements `MediaSources`: the keyed hash mixing a per-table random key into the id, the insert-or-replace that moves the old entry out so it is released outside the lock, and `find`/`find_each`, which upgrade the weak room handle under the table's mutex. Because `MediaSources` and `MediaSource` live in the shared-record header, that header has to include the room handle header. The handle header also owns `SinkSource` and `WeakConnection`, so code that wants only a weak handle pulls in all of `Connection`.

I want each concern in a header of its own. `MediaSources` moves to its own header and source; the hash, the lock discipline and the replace-outside-the-lock detail must move unchanged. This file then drops its `room_handle.h` and `random.h` includes. `WeakConnection` gets its own header, and `SinkSource` moves too, with the shared-record header and the handle header including them.

The catch is `Connection::Core`. As a nested private struct, `WeakConnection` can only name it if it sees the complete `Connection` class, which defeats separating the two. So I lift it to a namespace-level `ConnectionCore`, which a weak handle header can forward-declare and hold in a `std::weak_ptr`. Its members and destructor stay exactly as they are; only the name changes, along with the `make_shared` in `Connection::create` and the private constructor and `core_` member in the handle header. I could instead keep it nested and forward-declare `Connection` fully in the weak header, but then the weak header still needs the full class, which is the coupling I'm removing.

In the shared record, `media_source` currently returns a `RoomHandle` by value inline, which needs the complete type. I turn it into a declaration and forward-declare `RoomHandle`, defining the body in a source file that includes the room handle header. That header also uses the `quic` namespace alias declared in the handle header, so with that include gone I spell `vask::common::quic::Connection` in full. The downstream header forward-declares `DownstreamSink` and `ConnectionShared` and spells the quic type in full too. The pool and room headers switch to the weak room handle header and forward-declare `RoomHandle`. Any source file that relied on these headers transitively for the full types probably needs explicit includes, and I still need to check those.

No behaviour should change, so tests should stay as they are but must still pass. The lookup tests should still show that an unknown id, or one whose room is gone, yields none, and that a replaced id returns the new room and peer. `find_each` must fill entries in order and stop at the shorter span. Dropping the last `Connection` must still request close. A useful extra check is that each new header compiles on its own.